When a record's detail is opened and the instrument is slow, the program eventually stops waiting for a file. The host can still answer that abandoned request later, and today that answer goes to whatever page is waiting at that moment. A recording can then be attached to the wrong entry. A file answer must only ever reach the request it belongs to, and a late answer must be discarded. The progress box should stay up until the entry's whole set of files is done. Cancel or a disconnect should end the whole fetch, not only the current file.

Right now slotAskFileFromDevice sends readFileFromDevice with just the instrument path. setReadFileFromDeviceReplay(isFail, path) passes every reply straight on to slotAskFileResult. That function hides the progress dialog whenever a failure comes back with an empty path, shows the browser's failure notice, and calls answerAsker. answerAsker hands the reply to whichever page is stored in m_askingPage and returns that page. Nothing ties a reply to the request that produced it.

That gap is the bug. The shared FileRequestWait gives up on a request at its own limit, and the page then moves on and asks for the next file of the same entry. If the host's answer to the earlier request arrives now, it finds a page waiting and is delivered as the answer to the new request. The first file's path ends up stored under the second recording.

Checking only whether m_askingPage is set does not help, because the page is already waiting again. So I number the requests. The wait already numbers them, and pendingRequest() is valid inside the sender. I send a map holding both the path and that number, and the reply handler takes the number back. A reply whose number is nonzero and differs from the pending one is logged and dropped. I still accept 0, probably so that an answer without a number keeps working. Whether the host echoes the number needs a look on its side. slotAskFileResult also drops any answer that arrives when no page is asking.

The timeout needs its own handling. When the wait reports requestTimedOut, I clear m_askingPage and send cancelReadFile so the host stops the transfer. The disconnect path currently relies on answerAsker returning the asker. Instead I read m_askingPage first, answer it, and then cancel the wait, so answerAsker can go back to returning nothing. On a user cancel I clear the asker and call stopFetch before sending cancelReadFile. The running request then ends and the page asks for nothing more, so one click's work ends as a whole. Both pages also have to be handed the shared wait through setFileWait when they are created.

The progress box is the other visible symptom. One click can fetch several files, so it must not vanish between them. slotAskFileResult no longer hides it, and the page hides it once the entry is finished. setReplayTimeout hides it only when the wait's fetch state is Idle, since a page mid-fetch still owns the box. Separately, when the instrument reports zero records, the download outcome should be recorded as found-empty rather than as a cancellation with an empty message.

Tests should drive a table through a fake host that answers with the request number after a delay per path. With a 300 ms limit, a first recording answered at 450 ms and a second at 200 ms, the late answer must be dropped. In that run the wait gives up exactly once, the first recording stays empty, the second is stored, and the detail is drawn once with the second path. I also want a test that clicking View in another table while a fetch runs does nothing. A third should check that cancel ends the whole detail with no further file asked for.